Today the music player looks for "*.mid" pieces beside the executable, and the help file is loaded from there too. That ties the game's data to wherever the binary sits, so the data cannot live apart from the program. It also means the music tests have to point the program's own directory at a temporary folder to supply their MIDI files. I want data files (music and help) to be found through a data location of their own. It should still default to the program's directory, so nothing changes for existing installs.

At present, TMusicCycle::StartUp calls MusicSearchRec.FindFirst(ProgramDir). Advance, when it wraps around, repeats the search in ProgramDir. OpenPlayable hands the player ProgramDir + MusicSearchRec.Name(). In main, ProgramDir is set from QCoreApplication::applicationDirPath() with a trailing slash, and the help file tngx.chm is built from the same string. So "where the executable lives" and "where the data lives" are one global, and any future move of the data means changing what ProgramDir means. Other code, such as anything that launches or locates the program itself, may rely on it, which I still need to check.

The smallest clean split is a second global QString, DataDir, defined next to ProgramDir in the shared globals. In main it is set right after ProgramDir and equal to it, so behaviour is the same as now. I would rather not rename ProgramDir outright. It still correctly names the executable's directory, and a rename would blur the two ideas again. A function or settings lookup for the data path is more than this needs. A plain global matches how ProgramDir, MusicOn and the others are already kept.

Every place that reads data switches to DataDir. That means the three uses in the music cycle (the first search, the wrap-around search in Advance, and the file name passed to midi_.SetFileName), plus the help start-up path in main. The comments in the TMusicCycle header should stop saying "beside the program" and name the data directory instead. I should also grep for other ProgramDir + "…" joins that load data (sounds, score files, language files) and decide which ones count as data. That is probably a separate pass, but worth noting.

For edge cases, DataDir must keep the trailing '/' that the string concatenation relies on. The tests already add '/' to the temporary dir path. If DataDir is empty, because some entry point forgets to set it, the search would run against the current directory. So main has to set it before anything starts the music cycle, and it does so before Tmainform is built.

The music tests currently set ProgramDir to a QTemporaryDir in init() and write their MIDI files there. They should set DataDir instead and write through DataDir in every case. That covers start-up playback, keep-alive repeats, music off, no music files, bad files being skipped, no playable piece, and files deleted while running. Then the tests pin down that the cycle really reads from the data location. A useful extra check would leave ProgramDir pointing somewhere else and confirm the pieces are still found, which shows the two are truly independent.